Today a run can write its output straight over the file it is reading from. For example, `make pic.bmp mosaic -o ./pic.bmp`, or `-n 3 -o i%d.bmp` when the picture is `i2.bmp`, destroys the source picture. The same happens when `--save-recipe` names the recipe being read, or when `render` writes onto the sequence's picture. Outputs are already checked against each other, but never against the inputs. Such a run should stop with a usage error that names the output option and the input at risk, and it should leave the input untouched however its path is spelled.

Right now `PlanMake`, `RunRender` and `RunSheet` check their outputs only against one another. `SameOutput` compares `-o`, `--save-recipe` and `--save-sequence` for a given count, and each command checks its picture extension. No check relates any output to the files the run reads. Those are the picture and the recipe for `make`, the sequence file and the sequence's picture for `render`, and the picture for `sheet`. A user can therefore aim an output at an input and lose it.

A string comparison in the style of `SameOutput` does not fit here. Inputs and outputs can name the same file under different spellings, such as `./pic.bmp` and `pic.bmp`, relative and absolute paths, or paths through linked directories. So I'll compare file identity instead. I `stat` the input and `lstat` each candidate output name, and treat a match on both `st_dev` and `st_ino` as a collision. Using `lstat` on the output side is intentional. An output that is itself a symlink gets replaced as a link through `ReplaceLink`, so writing to it does not touch the file it points to. Only a directory entry that is the input itself counts. Following the link on the output side would reject runs that never touch the input. A hard link to the input shares the inode, so it is refused, which is probably right because writing it would change the input's contents.

Patterns with `%d` expand to several names, so the helper walks the idea numbers through `OutputName`. When `HasNumberSlot` says there is no slot, it stops after the first name, since every number gives the same file. This is what catches `i%d.bmp` against `i2.bmp`. An empty pattern, an empty input, or an input that cannot be `stat`ed returns no collision. Missing inputs are reported elsewhere, and an output that doesn't exist yet cannot be any input.

For the wiring, I'll write one helper that takes labelled outputs and a list of inputs and returns the first collision as a message of the form "<option> would write over <input>, which this run reads". Each command then calls it in its own way. `make` builds the numbers 1 through `m_iCount`, checks all three outputs against the picture and the recipe, and does this after the existing same-output checks but before `PlanRecipe`. `render` reuses the `aNumbers` it already has and checks `-o` against `seq.m_csPicture` and `opt.m_csSequence`. It does this once the output name is validated and before `m_bFromRecipe` and `m_pIdeas` are set. `sheet` writes a single file, so it passes `{1}` and checks `-o` and `--save-sequence` against the picture. Every case goes through `usage`, so the exit code matches the other argument errors.

The remaining question is whether some other command or path also reads and writes files and needs the same check. I should look at that rather than assume the three cover everything.

The test should cover each route. These are `-o` as `./pic.bmp`, a `%d` pattern hitting idea 2, `--save-sequence` naming the picture, `--save-recipe` naming the recipe being read, `render -o` naming the sequence's picture, and `sheet --save-sequence` naming the picture. Each should exit with 2 and print the matching "<option> would write over" text. The test also needs to confirm the picture's bytes are unchanged afterwards. A valid `make` that saves a sequence is required first, so that `render` has something to read.